Stopping the library does not end network lookups promptly. A CDDBP exchange notices a stop only at its next polling slice. An HTTP lookup waits inside the HTTP library, which asks about a stop only now and then, so a stop during a silent server can leave the call in flight long after the stop was requested. The stop's bounded wait then gives up. We want a stop to end both kinds of lookup at once, so shutting down never sits waiting on a quiet server. This should be covered by tests.

Today the line connection's waitFor polls the socket in kSlice pieces and checks stopRequested() between them. The HTTP path calls curl_easy_perform, so a stop is seen only through the progress callback, about once a second. The existing test covers only CDDBP. It calls stopLibrary with a 100 ms bound and ignores the result, so it would not notice a call still in flight when the stop returns. The cause is that both waits are timer-driven rather than woken by the stop. The header is to gain a stopSignal() descriptor that turns readable on stop, and waits can poll it beside their socket.

In waitFor I poll both descriptors. I use the full remaining time when a signal exists and keep the slices when it is -1. I report readiness only when the socket's own revents are set, so a readable stop fd is not mistaken for data. For HTTP I could shorten the progress interval, but libcurl decides how often to call it. Running the transfer on a multi handle and passing the stop fd as an extra curl_waitfd to curl_multi_poll ends the wait directly. I check stopRequested() each round and map a stop to CURLE_ABORTED_BY_CALLBACK, as the progress callback reports. If curl_multi_init fails, it falls back to the plain perform.

The test becomes a loop over both protocols, each against a silent loopback server. It stops with a generous 5-second bound and asserts the lookup fails in under 5 seconds. It also asserts that stopLibrary returned true, which pins down that the exchange had actually ended and not merely timed out. It restarts the library after each case.